The image-format benchmark times the panel's PNG, TIFF and GIF decoders against each library's plain whole-file decode, but BMP is missing, even though the panel has a BMP decoder whose row handling is being reworked. I want BMP added to the same comparison: the same 12-megapixel picture, the same panel size and coefficient, with a plain read of every row as the baseline. The test picture is also generated by two near-identical copies of the same code, one in the JPEG benchmark and one here. All benchmarks should draw from one generator and seed.

Today this file owns a private PictureRow that builds each row from shading, a hard-edged disc and xorshift grain. Each writer (WritePng, WriteTiff, WriteGif) starts its seed from the literal 2463534242u and calls it top to bottom. The JPEG benchmark has its own PhotoRow in an anonymous namespace with the same grain step and the same seed literal, but its comment speaks of two hard-edged shapes, so the two copies have probably already drifted. I want a single generator. PhotoRow moves out of its anonymous namespace and takes the width and height as parameters, the seed becomes kPhotoSeed, and PictureRow here becomes a one-line forward. PNG, TIFF and GIF will then probably get a slightly different picture than before, so their numbers may not line up exactly with older runs.

For BMP I need both a writer and a reference decoder, because the kFormats table pairs each format with both. There is no library here to lean on, so I write the format by hand: a 14-byte file header and a 40-byte information header, 24 bits, uncompressed. Each row is padded to a multiple of four bytes, which matters if kWidth * 3 is not already aligned. The header array starts zeroed apart from "BM". A small put32 stores values little-endian byte by byte, and planes and bit count share one 32-bit store at offset 26. Compression and the fields after the image size stay zero.

BMP stores rows bottom first, but the generator's grain depends on the seed running in order from the top row. So I cannot generate rows in file order. I have two choices: seek backwards for each row, or buffer the whole picture. I buffer every row, swapped to blue-green-red and placed at its flipped index, then write the rows out in one pass. That costs about width × height × 3 bytes while writing, but the file is written once and never timed, so the simpler code wins. The final fclose result is checked along with each fwrite.

The reference decoder follows the benchmark's description: read the header, then read every row with fread. It reads the 54 bytes and pulls width, height and the pixel offset from them. It uses memcpy, which needs cstring, and that assumes a little-endian host, which is true of the machines this runs on. It seeks to the pixel offset and reads rows from the last one backwards, so the buffer ends up top-down, which is what FilterWhole expects. It sets bitCount to 24 and leaves redFirst unset, because the bytes are already blue-green-red and the filter can copy them straight. It only ever reads the file WriteBmp produced, so it handles only positive heights and 24 bits and does no validation beyond failed reads and seeks.

Elsewhere, the bench driver gains the bmp row with Make<TBmpImg> and a comment saying what the BMP reference does. The shared header needs to declare PhotoRow and kPhotoSeed. The decoders' row loops are also moving into shared helpers, MakeRowsTopDown and FilterNextRow, so what TBmpImg is measured on is its new path.

To check this, I would confirm that TBmpImg decodes the written file to the same dimensions as the reference, and that the reference's top row equals the generator's first row after the channel swap. That second check is what catches a flipped or misaligned row order. I would also confirm the file size equals the header plus padded rows times height.